Today the only way to take the state file's lock waits indefinitely. The daemon's commit thread therefore blocks while another program, such as velkinctl, holds the lock. Meanwhile reads stall and beats hang. We need a way to attempt the lock without waiting, so a caller can give up after a timeout or do other work meanwhile.

StateLock::acquire resolves the path, checks write access, opens or creates the ".lock" file beside the target, and then calls flock with LOCK_EX inside retrying. That call blocks until the lock is free. Nothing lets a caller see "held by someone else" as a normal outcome. The receiver now wants a lock_timeout and wants to keep serving reads while it waits, so it has to poll.

I'll move the existing body into a private static take(path, wait). When wait is false it adds LOCK_NB. On EWOULDBLOCK it closes the fd and returns an empty optional rather than an error. acquire becomes take(path, true) with the value unwrapped. try_acquire returns the optional as it is.

This keeps a single copy of the path checks, lock-file creation and stale-temporary cleanup. Duplicating them would risk the two versions drifting apart. I keep EWOULDBLOCK separate from real errors, so an empty or unwritable path still reports its message and is never mistaken for "busy". Stale temporaries must still be removed only after the lock is actually held.

Tests should cover three cases: try_acquire while another process holds the lock gives nullopt; it succeeds once that lock is released; and an empty path fails.